The clip editor can only work with raw 22 kHz 16-bit mono WAV resources. When a document holds an MP3-encoded clip, the editor loads the compressed bytes as though they were samples. That makes the waveform, lengths and edits meaningless. The editor should open an MP3 clip as decoded PCM labelled as WAV, so that it can be edited and saved back like any other clip. If decoding fails, the user should see a clear error and get an empty clip. Importing a WAV file should also report failure in the editor, with a distinct message for the music library.

Today `TClipModel::LoadClip` copies the record and resets the cursor and selection, and that is all it does. Whatever is in `EncodeName`, the bytes are treated as 22050 Hz 16-bit samples. For an "MP322K1C16B" record this gives garbage lengths and edits that damage the compressed stream. The play panel has the same gap: it refuses any name that is not WAV. On that side I am making every non-WAV name go through an MP3 decode in the sound engine. Here, I want `LoadClip` to decode once, up front, so the rest of the model only ever sees PCM.

I will give the model its own `audiocompress` instance rather than reaching into the sound engine's clip buffer. `LoadMp3Clip` writes into a buffer of fixed size, `kClipBufferSize`, and that buffer belongs to playback. The model needs its own vector, sized by `Mp3DecodeBufferSize` and trimmed to the length the codec returns. To make tests choose the codec registry, I will keep an optional `CodecLocations_Struct` set through `UseCodecLocations`; when it is empty, the default constructor is used.

`LoadClip` now returns bool, so its callers need a look. Besides a successful decode, there are three ways the load can end:
- If the decoder cannot be opened, the user sees "解码器初始化失败！".
- If a non-empty payload fails to decode, the user sees "音频解码出错！", and the decoder is still closed.
- If the payload is empty, the decode is skipped and counts as success.

In every case the data becomes the (possibly empty) PCM and the label becomes `kWavEncodingName`. The modified flag stays untouched, so an unedited MP3 clip is not written back.

WAV import moves here as `ImportWavFile` as well. It calls `ReadWavFile`, and on failure it leaves the clip unchanged and shows the message for the source: "wav失败" for a file, or the longer format message for the music library. On success it goes through `ReplaceData`.

Tests should pin down the following:
- A decoded MP3 is relabelled "WAV22K1C16B", has an even length of at least one second, and is not modified.
- Both failure cases leave an empty clip and produce the exact sequence of messages.
- A successful import resets the cursor and marks the clip modified.
- A stereo or missing file keeps the old data and shows the right text.